The kaz headers sit in one flat folder even though they cover separate jobs such as writing, the command line, filters, method choice, PPM and text I/O. That makes ownership hard to see. The installer test also calls a damage helper on the archive writer itself. The headers should be grouped by job, and the test-only damage code should live outside the production writer.

Right now the installer test includes "kaz/archive_writer.h" and, when `damaged` is set, calls `w.corruptHeaderCrc(at)` on the writer after adding the second entry. That puts a test-only corruption helper into the production writer's interface. I'm moving the kaz headers into subfolders: writer, cli, filter, choice, ppm and io. At the same time I'm taking `corruptHeaderCrc` off the writer. A free `CorruptHeaderCrc` in a shared test header, "common/archive_damage.h", will act on the writer's mutable byte buffer at the offset `addEntry` returned. That means the writer has to expose `mutableBytes()` next to `bytes()`, or I have to check that it already does.

Every other test and bench file that includes the old paths needs its includes updated, and any build file that lists those headers probably does too. The behavior should stay exactly the same. The damaged case must still flip the CRC of entry b's header only. It must also run before `addEnd()`, so the end block is written after the damage. The existing damaged and undamaged install tests should keep passing, which is the check that nothing changed.